The laboratory build files have no windows yet for maintaining age-group normal values and reagent normal values. They are still listed as not built, and the reagent values table is still treated as a known schema gap. Users need to maintain these reference values.

The age-group search window should also open on the right group when the normal values window calls it with an exam's code.

I am bringing in frmBuildAgeValues and frmBuildReagentValues. That means registering both in the laboratory window list, taking them off namesNotBuiltYet, and dropping tbCoLabReagentValues from kKnownSchemaGaps, since the reagent table now has to translate. The query-plan test lists statements that must use an index on growing tables. Both windows compute their next code with a max-plus-one select: on AgeCode in tbLab_BuildAgeNValues, and on Code in BUILD_FILE..tbCoLabReagentValues. I add both statements to that list next to the other next-code lookups, so a full scan would be caught.

There is one behaviour snag. For kind 10, StandInLabCodeSearch::showSearchForm puts the code into txtFilter. It only selects the filter's AgeCode when the code is empty. The normal values window passes its exam's code, for example "2001", so the list would be filtered to nothing and no group chosen. For kind 10, I clear the filter text and always select the given group. The test should pin that the current row is the group ("A2"), txtFilter is empty, and the returned record is the chosen group.